When a play on an RTMP stream is displaced by a newer publish, the playback (incoming) half that the play started keeps running through the publish. If the play is displaced so quickly that it has not yet started that half, the half can still start afterwards. Either way, a publishing stream ends up with a playback half it never asked for. A displaced command should stop the half it started whenever the newer command does not use it. A displaced publish, or a play replaced by another play, should still leave the newer command's halves and state alone.

Today, when `play` throws, its catch block checks whether `requestGeneration_` still matches the play's generation. If it does not, the play was displaced and the code simply rethrows. The reasoning is that the state and the halves now belong to the newer command. Only a play that was not displaced spawns a detached `stopRunning` on `incomingHalf()`. That reasoning holds when the newer command is another play, which keeps using the playback half. It fails when the newer command is a publish: nothing stops the half the old play started, so it keeps running while the stream publishes.

There is a second path. The `timeout` coroutine hops onto the stream's queue and then, when `before` is not `nothing`, starts the incoming half. For a play that is displaced before this coroutine runs, it starts the half anyway, after the displacement. I can't fix that only in the catch block, because the half may start after the catch has run. So `timeout` itself needs a guard. After the hop, if `before` is `startIncoming` and the generation no longer matches, it returns without starting anything. In the catch, a displaced play looks at `readyState_`. If the newer command is playing (state `play` or `playing`), the half is the newer command's and stays. Otherwise the play stops it through the same detached `stopRunning`, which I'll pull into a small lambda so both branches share it.

I could instead have the publish path stop the incoming half when it takes the slot. But then publish would have to know about play's internals, and the guard in `timeout` would still be needed. Keeping the cleanup with the command that started the half seems cleaner. A displaced publish starts nothing before its answer, so it needs no change.

The test should pin down three cases. First, a publish displaced by a play: the play's half runs, the state goes to `play` and then `playing`, and closing stops the half. Second, a play that waits a second (so its half is running) and is then displaced by a publish: the play fails with `invalidState`, the half stops before the publish is answered, and the state reaches `publishing`. Advancing well past the time-out must not disturb that state. Third, a play displaced at once, before its time-out coroutine runs: the half must not be running afterwards, and the publish still succeeds.